The escaping that turns typed text into a SQLite LIKE "contains" pattern is private to the student list's search. The new receipt search needs the same pattern, so the logic should live in one shared place. Then both searches treat %, _ and backslash the same way and cannot drift apart.

Today the student list model has a file-local likePattern helper. It wraps the text in % on both sides and puts a backslash before every backslash, % or _, so those characters match literally. The model uses it only when the dialect is SQLite, binding the result as the "pattern" parameter, and binds the raw text as "search" otherwise. Receipt searching is growing its own SQLite paths, and I expect it to need exactly this pattern. Copying the helper would leave two escaping rules to keep in step. I'll move it into Dialect as a static likeContaining, next to containsText. It takes no dialect state, so making it static lets callers use it without fetching Database::instance().dialect(). The student model then calls Dialect::likeContaining and its local copy goes away.

The behaviour must stay byte-for-byte the same. The escape is a backslash, so whatever SQL uses the pattern must still declare backslash as the ESCAPE character. That SQL is in searchCondition, which I'm leaving as it is. A test should check the following. Empty text gives "%%". Plain text comes back wrapped in %. Each of %, _ and \ is preceded by one backslash. Non-ASCII characters pass through unchanged.